After a Gmail backup run, the download counters (pending, failed, done, missing, excluded) are counted again from scratch whenever the run wrote to the items they count. On large accounts that recount is slow, even though the run usually changes only a handful of rows. I want the counters moved by exactly what the run changed. A full recount should happen only when the change cannot be worked out. To do that, the store has to be able to report, row by row, what writable connections insert, update or delete, so that a watcher can tally it while the run goes on.

Today the store installs only the WAL hook on a writable connection in openConnection. logCommitted checkpoints on a worker once the log grows long. Nothing learns which rows a save touched. So the backup can only tell whether items were written at all, and then it recounts. SQLite's preupdate hook fires before each row is inserted, updated or deleted, and it gives the old and new rowids. Inside that callback, the old and new column values can be read, which would let a log compute per-status deltas. I install it next to the WAL hook, under the same readOnly check. rowChanging passes each call to the registered row change logs. It ignores changes outside the "main" database, such as attached or temp schemas.

The hook runs for every row of every write, and most of the time nobody is listening. So the fast path reads an atomic count with acquire ordering and returns before taking any lock. addRowChangeLog and removeRowChangeLog update the vector under m_rowChangeLogMutex and then store the new size with release ordering. When a log is present, the hook holds the mutex across the calls into each log. That both guards the vector and serializes each log's own work when several connections write at once. The alternatives, a per-connection hook target or a lock-free copy-on-write list, buy little, because there are few logs and the writers are already serialized by m_writeMutex. I make TDWRowChangeLog a friend so these stay private. I also move the value conversion into TDWPredicateSql::valueOf so a log can decode preupdate values.

A test should check three things. Inserts, updates and deletes of rows in "main" reach a registered log with the right operation and rowids. Nothing reaches a log after it is removed. Read-only stores never install the hook. It should also check that a counter moved by the changes equals a fresh recount, and that moveBy returns false when any counter would go below zero.